The platform services layer has no way to install the real desktop file panels and alert dialogs. The app and the test runner need a supported way to plug in the desktop dialogs at startup, so that file panels and questions open real windows, each belonging to the right parent window.

MNPlatformServices hands out the installed MNFilePanels, MNPasteboard, MNLinkOpener and MNAlerts. The only way to swap one today is a set*ForTests call. The comment says the defaults are the desktop ones, but it does not say what the panels and alerts do before real dialogs exist. I want the desktop dialogs to live outside this layer, probably so the layer does not depend on widget code. The app and the test main can then install them once at startup, after QApplication is created. So I'm adding setDesktopDialogs, which takes references to a panels object and an alerts object. It takes references, not pointers, because null makes no sense here. It keeps no ownership, so the objects must outlive every use, and I say that in a comment.

The class comment needs to be rewritten. Until the desktop dialogs are installed, every panel is cancelled and every question gets its cancel button as the answer. That gives headless code a defined outcome. I'm also documenting that a null parent means the window in front. A test should check three things: the fallbacks cancel, the installed dialogs are used once set, and a test override still wins and restores to the installed desktop dialogs.